When a finished job is read back, the plot file gives only bracket points and a node listing with trimmed names. Where each node stands is not recovered, and nothing checks that the brackets fit together: corners off their nodes, or a node drawn in two places, go unnoticed. A negative location count is accepted. Cluster values are also folded into the plot data rather than checked against it. The companion programs need each year's nodes with their numbers, name fields and drawn positions, the pairs each fusion joins, and clear located errors. They also need year column names built from year numbers alone.

Today `read_plot_records` fills a `YearPlot` with a `listing` of numbers and trailing-trimmed names, plus one `PlotFusion` per fusion holding all five bracket points. Points 2 and 4 are stored but never checked. The same node can appear as point 3 of one fusion and point 1 or 5 of a later one at a different place, and nothing notices. `attach_cluster_values` copies the label and levels from the .CLS into the plot years, which mixes two files into one structure. `year_file_stems` needs a job name only so that callers can strip it off again. A negative NL passes the existing upper-bound check, and since `max(0, NL - 1)` gives no fusions the year is quietly accepted.

I want the plot reader to return what the drawing actually says. For each listing slot that is the node's number, its raw name field and its x, y. For each fusion it is just the two nodes joined, because fusion s always makes node NL + s. So the year carries `pcl::Node` entries, the writer's own node type, and a `joins` array. Keeping the name as the fixed field rather than a trimmed string means readers can compare it to what was written. The test trims it only for comparison.

While the six records of a fusion are read, I keep the five places and node numbers in local arrays. The structural checks stay as they are. After them, points 2 and 4 must sit at the corner: the abscissa of point 1 or 5 and the ordinate of point 3. Then each of points 1, 5 and 3 is recorded in a per-year table of places indexed by node number, along with the line that set it. A later fusion that puts the same node elsewhere fails at its own line and names the earlier one. Places are compared exactly. That is deliberate, because every value comes from the same F7.3 text, so a consistent writer yields identical floats. Once all fusions are read, every location has been joined and every group made, so every listing node has a place. I fill x and y from the table, and `.at(...).value()` throws if that reasoning is ever wrong.

On edge cases, NL of 0 or 1 still gives an empty listing and no joins. A negative NL now fails at column 6 of the header. The places table has 2·NL entries, so indices 1..2NL-1 are in range. Error lines for a fusion come from `fusion_line(s)`, which is the header line plus 6·s plus 1, matching the six records per fusion.

On the cluster side I keep each `FusionRecord` as read and store only the line of the first fusion record, assuming one record per fusion, which should be confirmed against `read_fusion`. `check_same_fusions` then only compares the two files: the year count, the year and NL, and for each fusion the first, the second and the made node. The made node is computed as NL + s + 1 for 0-based s. Callers that wanted levels read them from the cluster values directly. `mismatch` elsewhere should take them that way. `year_columns` takes a span of year numbers and gives "1992", then "1992-2" for a repeat. The `columns` helper and the .EMA comparison need updating to the new names.

Tests should pin the listing's numbers, names and positions for the three-site job under both record ends. They should cover `fusion_line`, a corner off its bracket, a node placed twice with both lines in the message, negative NL, a cluster fusion mismatch reported at the right .CLS line, and repeated years in `year_columns`.